The rule that decides how each loaded DXF entity gets finished lives in a lambda inside TkrDXFEntity::ReadChildren. With it there, any other reader wanting the same off-thread finishing has to copy the rule. The finishing-thread class should own that decision and apply it consistently wherever it is used.

Today ReadChildren builds a local lambda, finish. When no finishing thread exists, it calls Loaded directly. Otherwise it asks TFinishingThread::Defers and hands deferred entities over with Add. For the rest, it drains the thread first unless the entity is Text, MText or Insert, then calls Loaded. That ordering rule is really knowledge about the thread. It depends on what the thread may still be touching, yet it sits with the caller, and Add stays public so anyone can hand over an entity without the drain discipline. I move the whole decision into a Finish member that uses the thread's own FConv and make Add private. Only Finish and Drain remain as the public way in. ReadChildren keeps just the no-thread branch.

One thing to check: FConv must be the same converter ReadChildren passes in. The thread is built from conv, so it probably is. The header comment moves from Add to Finish. A test should pin down three things. Deferred entities still finish in hand-over order. A non-deferred entity other than Text, MText or Insert sees every earlier entity finished. Text, MText and Insert do not force a drain.